Only MP3 files count as songs. Dropping any other audio file onto the lists does nothing, and scanning a dropped folder quietly skips every non-MP3 track. Displayed titles are also made by cutting the last four characters off the file name, which only works for a three-letter extension. I want one shared rule for what a song file is, used in all these places, so that every supported format is accepted the same way. Titles should drop the whole extension, whatever its length, so names come out right for every format.

In this file, the question "is this a song?" is answered by checking for a case-insensitive ".mp3" suffix with `endsWithNoCase`. It appears in `classifyDroppedPath`, in the `mp3Name` flag inside `FolderScan::step`, and in the exported `hasMp3Extension`. A local `fileName` helper pulls out the last path component. Elsewhere, `FileTitle` repeats the slash split and removes exactly four characters. With the rule copied into several places, adding a format means editing each copy and hoping they stay in step. So I'm putting the test in a shared header, `core/song_file.h`, with `fileNameOf` and `isSongFileName`, and calling it everywhere. Widening the literal in each place would keep the duplication I'm trying to get rid of.

The scan logic keeps its shape. Hidden links or unknown entries are still skipped unless their name looks like a song. Visible folders are still entered, and regular files are still added only when their name passes the check. Only the flag changes: it becomes `songName`, backed by the shared test. `.m3u` and `.m3u8` detection stays local, because playlists aren't songs. `hasMp3Extension` goes away, so I need to look for any remaining callers and move them to `isSongFileName`. I also want to confirm that the shared `fileNameOf` splits on '/' the way the old helper did.

`FileTitle` now cuts at the last dot instead of a fixed four characters. A name with no dot gives `rfind` npos, so `substr` keeps the whole name, which is fine. A name like ".hidden" would come out empty, but such files probably never get here because the song check runs first. Tests should pin down several cases: uppercase extensions, each accepted format both in dropped-path classification and in folder scans, and a non-song file still being ignored. For `FileTitle`, they should check an extension longer than three letters and a name containing several dots, where only the last extension goes.